The word "Spec" means two unrelated things in the codebase: the file-dialog request passed to the window services, and the record-layout descriptor in a playback test. This makes the code harder to read and search. Each should get a name that says what it is.

The WindowServices interface takes a FileDialogSpec in AskSaveFileName and AskOpenFileName. That struct carries a title, a filter name, a pattern and a proposed name for a dialog, so it is parameters, not a specification. In a test file, a separate local struct called Spec describes the shape of each synthetic record: type character, size, code and whether it has a GPS fix. Searching for "Spec" lands on both. I rename the dialog struct to FileDialogParams and the test struct to RecordShape. I do not keep an alias for the old dialog name, because a clean rename keeps the name from drifting back into use.

The rename must reach every place that uses the struct: the interface declarations, the Qt HostWindow header and its two definitions, the ScriptedServices test double, including its recorded `asked` member, and SaveScreenCommand. In the record test, BuildFile's parameter and the array in ThreeSectorRecords become shapes. There is no change in behaviour. The existing tests compiling and passing unchanged is the check, and it is worth grepping the rest of the project for leftover uses of FileDialogSpec.